String validation is too strict today. Any control character below 0x20, and also 0x7F, makes text count as not fitting in a string, so tabs, carriage returns and DEL are all refused. Only characters that really break the stored text should be refused: the quote, a line feed, Ctrl-Z and a zero byte. Syllables must still reject tab and carriage return as separators.

Right now `fitsInString` turns down every code under 0x20, plus the double quote and 0x7F, before it checks that `cp932ToUnicode` can map the code. That is stricter than the format needs. A line feed ends a string, Ctrl-Z (0x1A) ends the file, and a zero byte ends the text as the file holds it. Other control characters and DEL can sit inside a quoted string without harm. I'll narrow the check to exactly those four codes and add a named `kCtrlZ` constant next to the other character constants. I'll also leave a short comment saying why each one is excluded, because a bare list of codes would look arbitrary.

Allowing tab and carriage return in strings affects `fitsAsSyllable`. It relies on `fitsInString` and then rejects separators: space, ideographic space, colon, semicolon and brackets. Tab and CR used to be caught by the blanket control-character rule, so I now have to reject them there explicitly, or syllables could contain whitespace. Tests should check that a tab, a CR and 0x7F now pass `fitsInString`. They should check that quote, LF, 0x1A and NUL still fail it, and that a tab or a CR makes `fitsAsSyllable` return false.